Running the tool's "criar" command on a disk that fills up partway through should fail cleanly. It should exit with code 1, print a message starting with "Erro: ", and leave nothing behind in the target folder: no partial database, no temporary or hidden files. That must hold whether space runs out during CREATE DATABASE itself or later, while the tables are being created (a finished database is roughly 2.5 MB). A half-built file would later be mistaken for a usable database.

The session tests already cover an interrupted "criar". After a kill, the destination holds only the expected files, and creation can be retried. They do not cover a disk that is genuinely full. That case differs because the failure comes back as a write error from the engine or the OS rather than a signal, at an unpredictable point. The cleanup path for that error is what I want pinned. Whether the current code already removes the file it started probably still needs a look, along with any auxiliary or hidden files it writes.

To fill a disk for real, I'll use a small mounted filesystem through a DiscoPequeno helper. It takes a folder path and a size string, and exposes montado(), motivo() and pasta(). Mounting needs privileges that test machines may not have, so when the mount fails the test calls QSKIP with the reason instead of failing. Shrinking RLIMIT_FSIZE, as the disk station modes in another test file do, would not reproduce ENOSPC on the whole directory. It would also say nothing about leftover files created alongside the database.

The data rows pick where the space runs out. "1m" should stop inside CREATE DATABASE, and "2m" should stop while the tables are being created, since the finished database is about 2.5 MB. The test runs quorvelBanco with "criar" on NOVO.FDB inside the small disk and captures stderr. It expects exit code 1 and stderr starting with "Erro: ". It then expects the folder's entry list, including hidden entries, to be empty. If either row leaves a file behind, the creation code needs to remove what it started on every error path, not only on interruption.